The filter planner rewrites every lane's mode, ladder and drive rows for every sample of every block, even when the mode is steady and a layer never runs. That is wasted work in a hot per-block path. Rows that already hold the right values should be left alone.

Right now planModeFade fills fromMode, toMode and modeMix for all kFilterBlockSize samples on every call. When no crossfade is running, those rows end up with the same values as in the last block. The ladder and drive planners also write their run, seed, coefficient and mix rows per sample even when no sample in the lane runs the layer, so all of them come out zero every block. The fix is to keep track, per lane in FilterLanePlan, of what the rows are known to hold. restMode gives the mode held for the whole block, or -1 after a crossfade. ladderAtRest and driveAtRest mark rows that are already cleared. The planners can then skip the rewrite. I keep the plain fading and ladder flags next to them.

The defaults matter. restMode starts at -1, so the first block always fills the rows. The at-rest flags start false, so the first idle block clears the rows. A crossfade sets restMode to -1, which forces a rewrite once the fade ends. A layer that starts running has to clear its at-rest flag. A test should run a mode change, then steady blocks, then the ladder and drive switching on and off. It should check that every row matches what a full rewrite would give. It should also check that the ladder fade resets whenever the layer is idle.